Today the host never hands the edit controller a component handler. A controller that has been set up and run therefore has no way to tell the host about its own parameter edits, a new latency, or changed parameters. The test host should give every edit controller a handler right after setting it up. The test plug-in should flag any controller that was never given one as misuse, provided a plug-in of that library actually ran.

Right now the host creates and initialises the controller, then goes straight to connecting, transferring state and bringing buses up. No setComponentHandler call is ever made, so the recorded call order in CorrectHostRecord goes from the controller's initialize straight to the two connects. I want the session's createController to pass a handler once the controller is initialised. This applies both when the controller is the component itself and when it is a separate object. It has to happen before anything can trigger an edit or a restart request. The handler should outlive any session, because a plug-in may keep a reference past the host's end. So a single shared handler is better than one per session. The real module loader needs the same step, placed right after setting up the controller.

In the test plug-in, terminate on a controller should report a violation when no non-null handler was ever given, but only once some component was activated. A plug-in that never ran has no need of one. Terminate should also drop the recorder's counted reference. For this test file, the expected sequence gains setComponentHandler between the second initialize and the first connect, and everything after shifts along. A new misuse case should clear the session's flag that gives a handler, run bringUp and tearDown on TestSeparate, and check that the message contains "TestSeparate Controller#3: IPluginBase::terminate of an edit controller never given a component handler".